The rule-image wipes are slower than they need to be on 32-bit screens. On every step, the shadow wipe first writes a whole mask from the rule greys and then reads it back to mix the old and new pictures. The flash-to-white (or black) variant builds a per-grey-level table and then walks the pixels on a scalar path. Both should run in one pass per row with the AVX-512 kernels when the pixels are 32-bit with 8-bit channels. The results must stay exactly the same as the scalar formulas, and the scalar fallback must keep working.

Today the AVX-512 set has Mix32, which loads sixteen mask bytes per register, widens them and blends. It also has Level, which turns the rule greys into mask bytes with a saturating add or subtract of the shift. The shadow wipe's UpdateMask runs Level over every row into the mask, and the generic mask step then mixes from that mask. Every frame therefore writes W×H mask bytes and reads them back. The white/black flash computes l = q + g − 256 per grey level into a 256-entry table and then composes pixel by pixel, with no SIMD at all.

For the shadow wipe I want the level and the mix fused. Copying Mix32's body would duplicate the careful none/whole shortcuts, so I will move it into a template, MixWith, that takes a callable producing the widened mask for register i. Mix32 becomes a thin wrapper that loads mask bytes. LevelMix32 loads sixteen greys into an __m128i, with a masked byte load for a partial register, applies _mm_adds_epu8 or _mm_subs_epu8 with the absolute shift, and widens to 32-bit lanes. This matches Level's arithmetic, so the fused path yields the same bytes the two-pass path would.

There is one edge case the fusion exposes. In a partial register the inactive lanes load as zero, but after adding the shift they can become nonzero or even 255. The old code masked `none` with lanes but not `whole`. That worked while inactive lanes stayed zero, but now `whole == lanes` could fail, or the blend could see junk. So `whole` must also be masked with lanes. Inactive lanes never get stored anyway because StorePixels takes the lanes mask.

For the flash I will write Flash32 directly on ForRegisters. I widen the greys, add the shift in 32 bits, and clamp to 0..511. Lanes with l > 255 take the new picture and the rest take the old one. Each picture is loaded only in the lanes that show it, or as a full load when a whole register shows one picture. The grey is 511 − l in the new lanes and l in the old ones, so it always fits a byte. Multiplying it by 0x00010101 spreads it into the three colour bytes, and a saturating epu8 add or subtract does the per-channel clamp. Finally an AND with 0x00FFFFFF zeroes the reserved byte, as the scalar formula says.

Around this, the kernel table needs two new pointer types and fields, plus scalar versions that state the formulas. The scalar LevelMix can simply chain LevelRowScalar and MixRowScalar per pixel. The AVX-512 fill has to set both fields. TWipeShadow should get its own DrawStep that takes the fused path only for a non-scalar set, valid rows, 32-bit 888 pixels, and a mask and greys of the right size. Otherwise it falls back to the mask path. The q → shift clamp (−256 treated as −255) should move into one helper so both paths share it. TWipeShadowWhite::DrawStep should take Flash32 under the same pixel conditions, with the shift held to at least −256. Other callers of Mix32 probably need a look to confirm nothing depends on the old `whole` behaviour.

Tests should compare every kernel set against the formulas. For LevelMix this means every shift from −255 to 255. For Flash it means a sweep from −256 to 511 in both directions. The inputs should include greys of 0, 255 and values in between, runs of every length up to several registers so the tail handling is covered, and bright new pixels that saturate. A sentinel past the run must stay untouched.